razozo-xfm only has its -h help text. It has no manual page, while the other razozo tools are getting one alongside their help. I want a razozo-xfm man page made from the same usage forms and option descriptions the help prints, so the two cannot drift apart. The page should have a short summary line, a description of what a FILE can be, every option, and a see-also list pointing to razozo, razozo-apply and razozo-moco.

Right now XfmUsage builds the whole help as one literal. That literal holds the four usage forms and the sentence saying a FILE can be .AFF, ITK text, FSL .mat or RAS 4x4 text, with Table().OptionHelp(26) appended. None of those texts can be reused, so a manual page would have to copy them, and copies drift. I am pulling the usage forms and the FILE sentence into named constants in an anonymous namespace. XfmUsage keeps the same output by concatenating them with a newline and the option help. XfmManPage then builds its synopsis with SynopsisOfUsage on the forms, a Description section from the FILE sentence, and an Options section from the same Table(). This mirrors what I am doing for apply and moco. The see-also list names the sibling tools.

The header also has to expose XfmOptionTable, so a test can check the page against the table the parser really uses. A test should pin down three things. The synopsis must equal SynopsisOfUsage(XfmUsage()), which holds only if the forms come first in the help and the FILE line does not look like a usage form. The synopsis must have at least two entries. No option may be missing from the page. The header needs the man page include, and the build probably needs the test helper ManPageChecks on its include path.